The main window caption shows the results file path in upper case, for example "/DATA/PROBE.RAD". On a case-sensitive file system that is not the file's real name, and the printout heading does the same. The caption should show the path exactly as it is on disk.

Today the caption built for the results file upper-cases the whole path. The service settings window test therefore checks for a suffix of "/DATA/PROBE.RAD]". The print heading and the measurement start test take the same upper-cased form. The upper-casing probably mirrors an older case-insensitive environment. On Linux it shows a name that does not exist and can clash with a real sibling file that differs only in case. The fix is to stop upper-casing when the caption is built, rather than adjusting each test. Saving a spectrum file should also leave the results caption alone.

In this test I expect the caption to end with "/DATA/probe.rad]". The folder part keeps its case and the file name stays lower case as typed. I stream the caption into the failure message so a mismatch shows the actual text. The other tests are updated to match. The results-name rule test drops its upper-cased expectations, and the print heading test uses a mixed-case name, "Studne.rad", to pin down that the real case is kept.